When a host suspends or resumes the plugin from its audio thread, as hosts do (for example at the end of a song), the editor's view is touched from that thread. Drawing state must only change on the interface thread. Otherwise focus and note lights race with drawing, and ThreadSanitizer fails the threaded editor test. A suspend or resume from the interface thread should still take effect at once.

Today the editor's suspendView and resumeView overrides forward straight to podoVSTEditor::suspendView and resumeView on whatever thread the engine's link calls them from. When the host sends effMainsChanged from the audio thread, the frame's focus and the note lights change there while the interface thread may be drawing. The editor already has a message queue drained at idle, so I make the two overrides out-of-line. If podo::isUserInterfaceThread() holds, they call the base at once. Otherwise they post a new viewSuspended tag with 1 or 0, and paramChanged calls the base when it drains that message. Calls on the interface thread stay immediate, so nothing waits for an idle there.

Tests should check three things. A suspend or resume from another thread leaves the focus view and a drum LED untouched until idle, then clears both. A suspend on the interface thread acts at once. A threaded run of note blocks with periodic effMainsChanged suspends and resumes passes under ThreadSanitizer.